Every accepted connection currently opens an I/O context of its own, and on this platform that costs three extra descriptors (epoll, eventfd, timerfd) beyond the socket itself. A server holding many connections runs into descriptor limits far sooner than it needs to. Each plain send or receive also goes through the event loop even when the socket is already ready. An accepted plain connection should hold only its own descriptor, and it should transfer data directly. Timeouts must still apply, and cancel() and close() from another thread must still interrupt a blocked call.

Today ActiveSocket::Impl always builds a tcp::socket on the core's io_context, and every blocking call goes through executeAsyncOp. That function runs `io` on the owner thread and uses runBesideOwner so that cancel() and close() can reach it. Each socket's io_context owns an epoll, an eventfd and a timerfd. For an accepted connection that only moves plain bytes, that is three descriptors spent on machinery it barely uses. I want a new test to pin this down: it should see /proc/self/fd grow by exactly one across acceptBlocking.

For the accepted side, I plan to keep the descriptor bare in Impl, as an int `bare`, and make the tcp::socket an optional. The Asio socket gets created lazily through asioSocket(io) only when an async operation such as connect or startTls needs one. At that point the bare descriptor is assigned into it, with the protocol taken from getsockname. That means lowest() can now return null, descriptor() has to cover all three states, and the destructor has to close a bare fd with ::close. Endpoints are read from a bare fd with getpeername/getsockname, and failures are reported with Asio's error text so callers see the same message either way.

Transfers then need a path that does not use the io_context, so I am adding executeDirectOp. Using Asio's synchronous calls would not help here: a blocked synchronous read cannot be interrupted cleanly by cancel() or close(). Instead, each thread gets one lazily made eventfd, held in thread_local so it closes when the thread ends. That costs one descriptor per thread rather than three per socket. The owner polls both its socket and that eventfd. Most transfers find the socket ready, so the attempt runs before any poll(). The targetOf callback can also ask to start with a blocking receive (DirectStart::Block), probably for a receive that uses SO_RCVTIMEO on the bare fd. A blocking receive sleeps in the kernel, so the eventfd cannot wake it. For that case cancel() and close() also call shutdown(SHUT_RD) on the recorded blockedIn descriptor, which sends nothing to the peer.

close() coming from another thread must not close the fd while the owner may be inside a system call on it. If it did, the number could be reused and the owner would act on the wrong descriptor. So close() only sets closeRequested and wakes the owner, and endDirectOp, run from an RAII guard, performs closeImpl once the owner is out. Because of the shutdown, an end-of-stream result can really be a cancel or a close, so when the outcome is Ended I check the flags under the mutex and throw BlockingOperationCanceledException instead of reporting 0.

There are several edge cases. A wake-up can be left over from an earlier call on the same thread, so after draining the eventfd I re-check the flags and keep waiting only if none is set. poll() returning EINTR loops. The deadline is recomputed each round with ceil, is capped at INT_MAX, and throws the timeout exception once it reaches zero or less. A negative fd, checked once the lock is released, throws EBADF. If no eventfd can be made, the function returns false so the caller falls back to the async path. cancel() checked under the mutex before the start still refuses the call.

For tests, the close-from-another-thread case should run for both the connecting side (Asio socket) and the accepted side (bare fd). The descriptor-count test should also check that ping/pong and endpoints still work on the bare connection.